The help-box and banner tests no longer match the program. The run-help test still skips itself unless the run and stop callbacks are registered. Those callbacks now ship, so the guard only risks hiding a real failure.

The banner tests also check too much. They fix exact pixel positions, point sizes, fonts, tooltips and colours, so any layout tweak breaks them. They should instead cover what the user sees:
- the maker's texts, followed by the program name and version;
- the maker's logo beside the program;
- under neutral branding, the program's own texts added and the picture hidden;
- an unknown branding number changing nothing.

The tests should always run and stay stable when the layout changes.

Today the `Help` fixture carries a `has` helper that asks `rt::FindCtrlCallback` whether a callback name is registered. The comment on it says it exists because run mode and the parameter fields arrive with later features. `RunTwiceThenRunAndStop` uses it to skip with GTEST_SKIP when "CC_BTNRun" or "CC_BTNStop" is missing. Those buttons are now wired up, so the skip can only mask a regression: if a callback lost its registration, the test would pass as skipped instead of failing. I am dropping the guard and the helper together. Before I delete `has`, I need to check whether any other test in the file calls it, since a leftover call would stop the file from compiling.

Once the run-help test is guaranteed to run, another suite's test, `DisplayControls.RightClickOnRunShowsItsHelpThenHidesIt`, duplicates it. That test right-clicks `MAIN_RUN`, checks the help box shows a "RUN-BUTTON:" text, then right-clicks again and expects the box hidden. The help-box test already starts with the same right-click and visibility check and a shorter prefix check, so I am removing the duplicate there rather than keeping two places to maintain.

The banner has two tests now: `MakerBrandingAtStartUp` and `NeutralBrandingAddsItsTextsAndHidesThePicture`. The first asserts exact values such as left 300 and top 35, point size 18, the tooltip "Build: 09/Sep/2014", the font "NIDialog" and specific colours. It also checks the logo's left edge and the header's background colour. The second checks a grey text colour, a left of 170 and a white header. These are layout details rather than behaviour. I could loosen each number into a range, but that still couples the tests to layout.

Instead, I am collapsing them into one test, `MakerTextsAndLogoAtStartUpNeutralWithoutPicture`. It writes a maker.json, starts up, and collects the banner texts into a vector of strings. It compares that vector in order against the maker's company, telephone and web entries, then "KAVRO-XB-Scope" and "Version 3.18". It keeps the checks that the logo is visible and that its text is the project path of "logo.bmp".

From the same scenario it then calls `ShowLogo(0)` and expects:
- two more banner texts;
- the first new text to be the program name;
- the logo to be hidden.

Finally it calls `ShowLogo(7)` and expects the count unchanged, because no branding has that number. Chaining these steps in one scenario also shows that switching from maker branding to neutral branding adds texts rather than replacing them.

There are two edge cases. The neutral step now runs after a maker file is loaded, not from a bare start-up, so the count comparison uses the size captured just before `ShowLogo(0)`. I read `BannerTexts(s)` afresh after each call because the controls change, and I use ASSERT_EQ on the size before indexing `[before]` so a short list cannot index out of range. The comparison on the whole text vector also gives a readable failure message, which the earlier element-by-element checks did not.

The parameter tests are being tightened alongside this. The recorder check now includes RS-232 mode 3 as triggered, alongside mode 2. The hardware-mode check loops over modes 3, 2, 1 and 0, expecting the tolerance fields dimmed except at 0 and 2. Those belong to the parameter suites, though, and need nothing from this file.